Searching a ROM for free space is slow enough to notice, and it is about to be called more often as moves and resizes gain target checks. Small window sizes are the worst case, because the file is read one window at a time. Long stretches of fill bytes are also compared one byte at a time. I want the search to run at close to memory speed on large files and any chunk size, with the same answers as today: the same first hit, the same handling of zeros at the end of the file, and the same 32-bit limits.

Today FindFreeSpace allocates a buffer of at most one chunk and calls file.Read once for every window. With a small chunk on a large ROM that is a very large number of reads, and each read costs more than searching its window. Inside a window, FindRun checks the last byte of a candidate run and skips past it when that byte is not fill. When it is fill, FindRun walks backward byte by byte to the start of the stretch and forward byte by byte to its end. SearchWindow also counts the trailing zeros one byte at a time. Every byte is looked at no more than once, but each look is a compare and a branch.

For the I/O, I'll read blocks of whole windows, about 1 MiB (kReadBlock) or at least one window, and search each window inside the block independently. Windows never join across boundaries, so splitting a block back into windows keeps the meaning. The buffer is min(windowsPerRead * chunk, length - start), so memory stays bounded and a window reaching past the end still costs nothing. Each window needs its own kInt32Max check, because a block can straddle that limit. The last window of the last block can be short, and its missing part still reads as the zero tail.

For the search, I'll keep the skip on the last byte but drop the forward extension. I'll track `known`, the point before which everything from p is already known to be fill. When buf[last] is fill, I look for the last non-fill byte in [known, last). If there is none, buf[p, last] is all fill and p is the answer. Otherwise the next candidate starts just past that byte, and known becomes last + 1. This still looks at each byte at most once, and it reduces the inner work to one question: where is the last byte that is not fill in a range? That question vectorises well.

I considered a plain backward scan by words. Reading forward runs much faster, though. So LastOtherInSpan reads forward 32 bytes per step without branching and remembers only the last step that differed. It then checks the sub-32 tail, which comes last in the range, before going back to that step to find the byte. LastOther applies it to 1 KiB spans from the end backward. That way a run as long as a table stops at its last other byte instead of reading all of it. Words are loaded with memcpy because the pointers need not be aligned. LastByteSet has to respect endianness: countl_zero on little-endian and countr_zero otherwise, since the byte order in memory differs. SearchWindow's zero count can reuse LastOther over the last min(inFile, needed) bytes, and it returns from - 1 when all of them are zero.

Edge cases to get right: ranges shorter than 8 or 32 bytes, and from == to. The "none found" value must be from - 1 with from possibly 0, so it becomes -1 and compares correctly against known and begin. Chunks larger than kReadBlock fall back to one window per read. The start must still be refused when it is at or past the length.

Tests should compare FindFreeSpace against a naive reference on randomized data: various chunks (tiny, not dividing 1 MiB, larger than 1 MiB), needed values around 8 and 32 and their multiples, both fills, and non-fill bytes at every offset within a word. They should also pin down runs that end exactly at window and block edges, a run that would span two windows (it must not count), trailing zeros joined with the past-end tail, and a hit limited by kInt32Max.